The button tests only check clicks by sending WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the control. Nothing checks that a real mouse click, coming in through the backend event path, reaches the right child control and works from start to finish. If the screen-to-window hit testing, capture or message dispatch were broken, a checkbox could stop toggling in real use while every test still passed. I want a test that drives a genuine injected click on an auto checkbox. It should confirm the control takes capture and shows as pushed while the button is down, then ends up checked and sends exactly one BN_CLICKED to its parent.

The existing Button tests talk to the control directly. ClicksMoveTheCheckStateByKindAndAlwaysNotify and PressFollowsTheMouseAndOnlyAReleaseInsideClicks send mouse messages with client coordinates built by At(). That covers the control's own logic but skips everything upstream. Nothing turns a screen position into the child under it, sets capture on button-down, or moves queued input through the message loop. The headless backend can inject input with InjectMouseMove and InjectMouseButton, so it is the natural way to exercise that path without a display.

The test casts backend::Current() to HeadlessBackend. If another backend is active it calls GTEST_SKIP instead of failing, because injection only exists on the headless one. The fixture's parent is a WS_POPUP at 100,100. I place a BS_AUTOCHECKBOX child at 10,10 sized 120×20 with id 8, then move the pointer to screen 115,115. That point should be inside the box, assuming the popup's client origin matches its window origin. That assumption is worth checking if the test misbehaves.

Injecting alone does nothing until events are drained. I use a small pump: user::PumpBackendEvents(0), then a PeekMessageA/DispatchMessageA loop with PM_REMOVE. I run the pump after the press and again after the release. This avoids waiting on anything time-based, so the test stays deterministic.

After the press, I check two things. GetCapture() should return the box, which shows the button-down reached the right window and capture followed. BM_GETSTATE should report BST_PUSHED. After the release, BM_GETCHECK should be BST_CHECKED. Commands() should equal exactly one Notice of WM_COMMAND with BN_CLICKED, id 8, from the box, so a doubled or missing notification fails the test.

The test uses backend types, so the file needs the Backend.h and HeadlessBackend.h includes. I also reflow the ClickCase table to two entries per line so it fits the line width the other reformatted files now follow. That is formatting only, and the cases themselves stay the same.